Full Fidelity pages do not yet show a document's drawings (shapes, charts, watermarks, text boxes) as drawn. A text box's text simply runs into its paragraph, so "Do not approach In the boxwild animals." reads as one jumbled line. Each drawing should appear on the page where it belongs, with its own text kept intact. A drawing that floats or holds text should stand before the paragraph it anchors to rather than inside it. Drawings inside headers, footers and other drawings must also work, and the page must carry whatever styling the drawings need.

The conversion side will leave a marker for each drawing in the document markup, numbered by its place in ctx.drawings, the same way equations leave a tvMath marker. Each entry in ctx.drawings holds its markup and whether it is lifted. PageFinisher already handles markers in one place: it checks tvMath first, then passes the rest to paragraphMarker. Right now nothing recognises a drawing marker, so I add a check for marker::kDrawingStart beside the equation check and send it to a new drawing handler before paragraphMarker can see it.

The handler reads the val attribute with intValue and a default of -1. It erases the marker if the number is negative, past the end of ctx.drawings, or not below drawingsBefore_. That last bound is what keeps nesting finite. A drawing's markup can hold markers of its own, such as text boxes inside a group. I finish it as a fragment through a nested PageFinisher, using the fragment flag that headers and footers already use, and pass the drawing's own index as drawingsBefore. That fragment then shows only lower-numbered drawings, which should be the ones inside it. A drawing that somehow refers to itself or to a later drawing gets dropped instead of recursing. The page itself uses the default of npos, so every valid index is shown there.

A drawing can be referenced more than once, for example a watermark repeated through headers. So I cache the finished markup in finishedDrawings_ by index and finish each one only once. This mirrors finishedStories_. The nested finisher may find tabs, so I fold its tabs_ into the page's; otherwise the tab rules would be missing from the style block. I also call sheets_.content() so a page holding only a drawing still counts as having content, and I set drawings_ to record that the page has one.

Placement is the main decision. A paragraph's markup cannot hold block content. A floating drawing or a text box is anchored to its paragraph but is not part of its line. So when the entry is lifted and the marker falls inside a paragraph, I insert the finished markup at paragraph_, the start of the paragraph, and erase the marker. Otherwise the markup replaces the marker where it stands. To know whether I am inside a paragraph, I track inParagraph_. It is set where a p opens, at the same point paragraph_ is recorded, and cleared where a p closes, next to endParagraphTabs. paragraph_ alone will not do, because it keeps its last value after the paragraph ends. Using the existing edits_ insert and replace keeps everything in one pass, so offsets stay consistent with the other edits.

In the style step, I add drawingRules() after the tab rules whenever ctx.drawings is non-empty, so the floated boxes and the SVG get their layout. The sanitiser elsewhere must also accept the SVG elements and attributes, and the extra CSS properties, or the clean-up will strip the drawings.

For tests, the text-box cases need a Full Fidelity expectation: "In the boxDo not approach wild animals.", with the box text before its paragraph. The paragraph that held only the box should stay, empty, after the box, keeping its rtl direction instead of losing it. Beyond that, I want a drawn page with a picture relationship and theme colour that checks the SVG survives. I also want checks that an out-of-range index vanishes, that nested drawings appear once, and that a repeated index reuses one finished fragment.